The raw transaction test file is meant to cover raw transaction parsing, but it also carries a 3000-round random-mutation test. That test drives the general transaction parser, output lookup, inscription envelope parsing and spendable-lock detection, and it pulls in their headers. As part of trimming the test suite, this file should go back to testing only raw transaction parsing, so its scope is clear and the test stays focused on its own unit.

Right now `HostileBytesNeverCrash` seeds an `std::mt19937` with 20240601. On each round it picks either a real transaction from `real-tx.json` or an inscription script from `inscriptions.json`, overwrites between one and four random bytes, and truncates the buffer every third round. It then hands the result to `parse_raw_tx`, `tx_parse`, `tx_output_at`, `parse_envelope` and `find_spendable_lock`, throwing away every result. Only `parse_raw_tx` belongs to this file. The other four calls are the only reason the file includes `tx/inscription.h`, `tx/parse.h` and `tx/spendable_lock.h`, and the test's `std::mt19937` is the only reason it includes `<random>`. The test also asserts nothing beyond `SUCCEED()`, and it only reports out-of-bounds reads when run under the address sanitizer build. The same trimming is under way in the Base58, signed message, BIP32 and post verification tests.

I will delete the test and drop those four includes along with it. I keep `tests/tx/tx_vectors.h`, because the remaining tests still call `unhex`. Before removing the includes, I need to confirm that no remaining test in the file uses anything they declare. I should also check whether malformed-input coverage for the envelope, spendable-lock and output-lookup code exists somewhere else. If it doesn't, that gap belongs in those modules' own tests, not here. `RefusesTruncationEmptyListsAndTrailingBytes` stays as it is and continues to cover refusal of truncated input and trailing bytes for raw transactions.